The competition console dialog writes its own SQL against the score table (wlh_cjb). It reads an athlete's ten stored scores and saves a round, either updating the athlete's row or inserting one with a transaction. All of this sits inside the UI class, so the behaviour cannot be exercised or checked without building the dialog. The same identifying key is also assembled several times by hand. I want that database work to live outside the dialog, where it can be reused and tested on its own. What the console shows and saves, and its success messages, must not change.

Today CompetitionConsole talks to the score table directly in two places. LoadCompetitionConsole selects sfzh and cj1 through cj10 for the row matching yhm, lbdm, mxxm and sfzh. It fills a QStringList with ten entries, using empty strings when no row exists, and passes that list to FindConsoleRound. StoreRound counts matching rows. If a row exists, it runs an update that applies the given assignments and sets sfyx='Y', then reports "成功". If no row exists, it inserts one inside a DbTransaction, with sfyx 'N', a server timestamp or NULL, and the current user, runs the same update, and reports "上传成功". The athlete key is spelled out three times, with slightly different spacing in one of them.

None of this logic depends on widgets. It needs a connection and the athlete's identifying fields: account, category, event, sfzh, name, sex and group code. Because the code sits in a private dialog method, nothing can call it except the dialog. Any test would have to construct the whole console. I want two free functions in a scoring-side queries module. The first returns the stored scores. The second stores a round and fills in the message. Both take the connection explicitly, and the user name is passed as an argument rather than read from the session inside the function.

To avoid long parameter lists, I am adding a small ConsoleAthlete value that groups the seven fields. The dialog builds it in a private Athlete() method. That is also the right place for GroupCodeOf(m_group), and the existing comment about names outside the nine groups becoming group 0 moves with it. In the header, a forward declaration of ConsoleAthlete is enough, and Athlete() replaces StoreRound. I could have kept StoreRound as a thin wrapper, but then the dialog would hold two names for one operation. Calling the query function directly at the one submit site is simpler. The db_transaction include moves out of the dialog, since the transaction now belongs to the queries code.

The behaviour to preserve matters more than the layout. The missing-row case must still yield exactly ten empty strings, so that FindConsoleRound sees the same input as before. A failed count query must still return false without touching the message. Insert and update must stay atomic: a row left with sfyx 'N' and no scores would confuse the grid and the ranking. The timestamp must still fall back to NULL when the server-time text is empty. The insert still needs the server-time refresh before stamping. I need to confirm how that reaches the new module, because a session dependency may remain there. The two message strings must stay byte-identical, because the submit path shows them to the user.

Besides the header, the new module's header and source need adding to the build, and every Q() quoting call must carry over. The submit path keeps its failure dialog, "成绩提交失败，请重试！", unchanged.

Tests should pin these cases against a scratch database. With no row, the read returns ten empty strings. With a row, the values come back in cj1 through cj10 order. The first store inserts a row with sfyx ending as 'Y', the expected group code and the submitting user, and reports "上传成功". A second store only updates and reports "成功". If the update fails after the insert, the rollback leaves no row. An unknown group name is stored as 0.